Our end-to-end tests against the live service fixture cover the wallet and point-card flows, but nothing yet drives them from a store's own page. A user can open a store, mark it as a favourite, see it in the wallet's store tab, unmark it, and collect a point card by tapping one of the store's event rows and scanning a code. None of that path is exercised, so a break in the favourite round-trip or in the event-row navigation would go unnoticed. Add coverage for this journey that checks what both the UI and the services record.

The test class already has service-backed cases. They build a PhoneWindow with a NavigationController rooted on MainCtrl, wait with QTRY_*_WITH_TIMEOUT against kWaitMs, and use helpers such as scan, addCode and serviceCard to confirm that a point card reached the backend. What is missing is any entry through StoreDetailCtrl. I want one test that starts there and follows two user actions: toggling the favourite button, and opening a point card from the store's event list.

The test pushes a StoreDetailCtrl for store 1 and waits on its eventsShown signal before touching anything, because the footer and event rows aren't meaningful until the store has loaded. Checking that the title is "Bund Noodle House" confirms the fixture data. For the favourite, I don't want to trust the UI alone, so I query the catalogue service's getMyFavorList directly with the out-member id. This needs a QUrlQuery form and a new include. The wallet side comes after that. I set MainWalletCtrl's tab to StoreTab, push it, and poll favorStoreData() until it holds exactly that one store. Then I pop it, click the favourite button again, and poll the service list until it is empty. Before pushing the wallet I wait for HttpClient::inFlightCount() to reach zero, so the favourite request can't race the wallet's fetch.

For the card, the fixture has more than one event for this store. The comment says event 2 belongs to the dining group and the noodle card is kept for later tests, so I must not consume the noodle card here. I find the row by scanning salesEvent() for eventId 2, not by hard-coding an index. That relies on the PhoneButton children of eventView() coming back in the same order as salesEvent(). That is probably true, but it deserves a look. The guard checking row >= 0 && row < rows.size() at least fails cleanly if it isn't. After the click, topViewController must be a PointCardDetailCtrl whose store is the same noodle house. Scanning addCode(1) must yield "<setPointDone>". serviceCard for the member and the card key must then become non-empty.

The ordering matters. The comment says this test runs before the services move to new ports, because the catalogue address is read once. So this test has to sit ahead of the port-changing tests, and I place it just before offlinePointsWaitAndGoUpOnce. The test also leaves the favourite list empty as it found it, and it ends by waiting for in-flight requests to drain so later tests start clean.

For this to compile, StoreDetailCtrl needs to expose what the test touches: the eventsShown signal, footButton with a FavorTag, eventView, salesEvent, and title. MainWalletCtrl needs setBtnTag, StoreTab and favorStoreData. PointCardDetailCtrl needs store() and pointCard(). The fixture needs a catalogue call helper. Any of these that don't exist yet have to be added alongside the test. The test pins down three things: the favourite round-trip as the services record it, the wallet reflecting it, and the event row leading to a working card for the right store.